Several test and header sources have drifted from the project's clang-format style: trailing comments are aligned by hand, brace initializers and argument lists are wrapped by hand, and a system header sits in its own include block. Running the formatter over them therefore produces a diff every time, which hides real changes in review. I want these files brought exactly into line with the formatter's output so that a formatting check is clean and later changes show only what they mean. Nothing about what the tests check or how the code behaves should change.

The audio start-up test file carries hand formatting. `<unistd.h>` sits in its own block below the standard headers, separated by a blank line. `kNormalShutdown` is wrapped three strings per line under a hanging brace. `musicPath` is spread over three lines. The expected `mediaSystem.calls` vector and the `window` list are wrapped by eye, with trailing comments padded into a column. The formatter disagrees with all of this, so anyone who formats the file before touching it gets unrelated churn. The cause is simply that these lines were never run through the formatter, or were edited after it last ran.

I am going to run the project's clang-format configuration over the file and accept its output as is, rather than nudging individual lines by hand. Hand edits would only drift again, and the point is that the formatter's output and the checked-in text are identical. The same drift exists elsewhere. Another test file has the same `kNormalShutdown` constant, the replay `FrameInput` struct has padded member comments, and the `EventHub` struct has misaligned comments on `mainWindow`, `audio` and `overlays`. I will format those files in the same pass so the whole set is consistent and the two copies of `kNormalShutdown` read the same.

There are a few things to watch. The formatter moves `<unistd.h>` up into the block with `<gtest/gtest.h>` and drops the blank line. That only matters if some header depended on being included after the standard ones. These are independent system headers, so I expect no effect, but the build will confirm it. In the expected media call list, reflowing the strings moves the `// LoadMedia` comment from the "put_Rate 1, put_CurrentPosition 0" line onto a line holding only "put_CurrentPosition 0". Because the first line now ends at "put_Rate 1", the comment still closes out the group of calls that `LoadMedia` makes. The `SetMediaVolume`, `SetMediaBalance` and `SetMediaRate` comments stay on their own entries, so the annotations still line up with what they describe. The `window` list changes from a wrapped form to a single indented line under an opening brace.

No string literal, element order or element count changes anywhere. `musicPath` still returns the folder plus the same relative music path. The `std::search` for the window calls is untouched. The member defaults in `FrameInput` and `EventHub` (`tick = 16`, `mainWindow = nullptr`) keep their values. So there is nothing else to change in the code, only whitespace and line breaks.

No new test is needed. The existing audio tests, the other test using `kNormalShutdown`, and anything built on the replay and event-hub headers should pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, and that is the real check that the files now match the style.